Reading a note's text today leaves extra plain copies of that secret text in memory. The document's text reader builds an ordinary string, and the caller copies it into a wiping buffer and then wipes the string. Callers that treat the text as a secret want it read straight into one wiping buffer of exactly its length. A cancel raised by the process should stop a long read and be reported as a cancellation.

Right now `Ambrel::text_for` resolves the object with `exid_to_obj` and returns `op_set_.text(...)`, a plain `std::string`. The note decoder copies that string into `SecretBytes` and then calls `secure_wipe` on the string's capacity. Even so, the string itself may have grown through reallocations, and any buffer it gave up along the way is never wiped. `OpSet` is gaining `text_into`, which measures the text from the columns' runs and fills a wiping buffer in one allocation. `OpSet::text` now returns an optional that is empty when cancelled.

I'll add `Ambrel::text_into` beside `text_for`. It empties `out` before doing anything, so both error paths leave it empty, and it forwards the clock as a pointer. A false result from `OpSet` maps to `AmbrelError::cancelled()`. `text_for` must also handle the empty optional, so its documented errors gain Cancelled.

Keeping the string-returning reader is better than replacing it, since other callers probably want a plain string. The decoder switches to `text_into`. Tests should check that `size` and `capacity` both equal the text length, including very long texts, that U+FFFC appears for null elements, that the output matches `text_for`, and that a raised cancel flag stops the read with nothing read.